The leave-table question ("Leave the table anyway?" with bets still standing) ends as soon as the player clicks the window's close box. A double click closes it outright, and the stakes go without the player answering. A close of the window should leave the question up until the player picks a button. A quit signal should still end it, along with the program.

Today TModalLoop::Run breaks out whenever the desktop reports a pending close. It returns `ifClosed`, the cancel answer, and AgreesToLeaveBets treats IsClosePending as consent, so the bets are given up. The host's close box is not a deliberate answer: a double click sends the close twice, and the player loses money on an accident. I want a per-box opt-in, a new MB_KEEPONCLOSE bit placed above the old system's bits. With that bit set, Run clears the close request and keeps looping, unless IsQuitSignalled is true. The opt-in is better than changing every modal run, because other dialogs rightly unwind on close.

The close is dropped rather than kept for later. Otherwise the frame would close right after the Yes and the box would have been pointless. The header comment on Run should say this. AgreesToLeaveBets passes the flag and checks IsQuitSignalled instead of IsClosePending. A test should fire two closes and check that the box is still up and that Yes returns 6 with no frame close afterwards. With a quit signal, the box should end with the cancel answer and the frame should then close.